When a pane loader is destroyed, it stops its jobs but returns at once, while worker threads may still be running. Such a worker can outlive the loader, and even the process's shared state such as the type database, and meet that state destroyed at shutdown. The loader should wait a bounded time for its workers to finish before it goes.

Today ~PaneLoader calls StopAll and returns. Stopping a job only cancels it. The Pixova::Thread underneath may still be inside LoadTypeAndIcon or a preview, touching process-wide state like the type database. If the process is ending, that state can be torn down under a live worker. I can't simply join each thread in running_, because cancelled jobs probably leave that list while their threads keep working. The worker's own StageResult, which it holds until it ends, is the one thing whose lifetime matches the work. So I'm tying the count to it. A shared Workers block (mutex, condition variable, atWork) is incremented in the StageResult constructor and decremented with a notify in its destructor. StartJob passes workers_ in, and the header declares the struct and member.

The destructor waits with wait_for, capped by kLongestWorkerEnd at five seconds. A worker stuck on a file that never answers must not hang shutdown forever. Because the block is shared, a late worker still finds it alive after the loader is gone. StageResult becomes non-copyable so the count stays exact. A test should check two things. Destruction blocks until a slow cancelled worker ends. It also returns after the limit when a worker hangs.